When a serial link runs without flow control, each paced byte costs an extra driver query that tells the sender nothing useful. Without flow control the driver cannot hold a byte longer than its character's time, and the sender already waits that long. The byte pacing should skip that per-byte cost and still honour flow control when it is enabled.

At present queuedInDriver always adds the port's own bytesToWrite. On Unix, when TIOCOUTQ exists and the port is open, it also asks the driver via ioctl how much it still holds. writeWhenLineFree calls it before every byte and writes only when the count is zero. So every byte pays for an ioctl. The existing comment in writeWhenLineFree names two reasons for bytes to linger: flow control holding the line, or a driver slower than the line. The second does not hold up. With NoFlowControl, a byte leaves the driver within its character's time, and the pacing step waits that long anyway.

My plan is to make the ioctl depend on m_port->flowControl() being something other than QSerialPort::NoFlowControl, and to keep the bytesToWrite part unconditional. I prefer this to dropping the driver query entirely because hardware or software flow control really can hold bytes, and those must still go first. I'll reword the comment in writeWhenLineFree and the declaration comment in the header to match. A test should pin down two things. With flow control off, no driver query happens and a byte written while bytesToWrite is zero goes straight out. With flow control on, driver-held bytes still delay the write. Switching flow control while the port is open is the edge case to check, since the setting is read on each call.